The help text's example, `supctl-sim --set charge_percent=15 -- supctl -v`, only works when supctl is already on PATH. When the simulator is run from a build folder it fails, or it picks up some other supctl. A bare command name should find the supctl that sits next to supctl-sim when that folder is not on PATH. When the simulator is installed and on PATH, the user's PATH order should still be respected. The help should say this and show examples that really work as printed.

Today main parses the options, starts under umockdev and then calls run_on_board. The command is found through the inherited PATH unchanged. So from a build tree, "supctl" resolves to nothing or to a stale installed copy. I will add sim::put_own_folder_on_path and call it after start_under_umockdev and before run_on_board. It will read /proc/self/exe, take its folder, and prepend that folder to PATH only if no PATH entry resolves to it through realpath. An empty entry counts as the current directory. I won't prepend it unconditionally, because an installed supctl-sim lives on PATH and a user who put another supctl ahead of it must keep that order. If PATH is unset, I'll fall back to /bin:/usr/bin, which is the C library's default, and setenv happens before any thread starts.

The help text will explain the lookup and grow to a second example, `--reset --show`. A test will run every printed example line through sh with PATH=/usr/bin:/bin and check that each exits 0. Another test will pin two cases: off PATH, the sibling supctl runs; on PATH, a decoy earlier in PATH wins.